Writing a compiled script library to its output path today goes through a named temporary file that sits beside the target. It has its own hand-rolled retry loop and its own cleanup, and a kill at the wrong moment can leave a stray temporary file in the folder. Other writers in the project are moving to one shared way of replacing a file. The library writer should follow them. A failure or a kill must leave either the old library or the new one, never a half-written file. No file or link already in that folder may be written through or removed.

Right now WriteScriptLibraryFile builds a folder path from the target and makes up names of the form pid-dot-T-counter. It makes up to 16 attempts to open one with O_CREAT|O_EXCL|O_NOFOLLOW and feeds the descriptor to a FileSink. It then closes the file and renames it over the target. On any failure it removes the temporary file, and the bad_alloc path closes and removes it too. That is a fair amount of bookkeeping. It is also a copy of logic the package save, the chunk save and the texture converter each grew separately. Those places are moving to Vok::Platform::FileReplacement, and its comments say the file is written without a name and put in place in one step.

The cause of the stray-file problem is the named temporary file itself. A kill between open and rename leaves it behind, and nothing here ever cleans it up. An unnamed file that is only put over the target in one step at commit time removes that window. Keeping the open(O_EXCL) loop and just adding a startup sweep, as the package code used to do with RemoveDeadPartials, would mean yet another copy of pid-and-lock guessing. So I call replacement.Begin(path), give Descriptor() to the sink, and treat Commit() as the step that finishes the file and replaces the target. If the write was incomplete, the flush failed or Commit failed, I call Abandon(). I keep the return codes as they are. A failed Begin gives kOpenFailed. A short write or commit failure gives kWriteFailed when the writer finished, and kInternalError when it did not. The outer descriptor and temp variables and the close-and-remove after the catch go away. That assumes FileReplacement's destructor releases anything still held when bad_alloc unwinds, which I still need to check. I also need to check whether Commit() closes the descriptor itself, since I no longer call close here.

Edge cases: the target's folder may be on a file system without unnamed files. How FileReplacement falls back there still needs a look, because I depend on it never opening through a link. The path can still be too long, and Begin should reject that the way the old Truncated check did. The unistd, fcntl and cstdio includes may become unused and should be reviewed.

Tests should pin down several things. A successful write replaces an existing library. A writer failure leaves the old library byte for byte and no extra entries in the folder. A symlink or file already sitting beside the target is neither followed nor removed. An unwritable folder gives kOpenFailed.